Saving a project for the first time asks for a file name for every new member: each module, tile, sprite, map and TiBitmap gets its own "Save" dialog after the project file dialog. That is tedious, and it is pointless when the member already has a name. New members should be written as their own name plus the kind's extension, and a question should come only when that file already exists in the folder and is not the project's. Save File on a single new member should still ask. The project file should list members in the order an open loads them, so that saving a reopened, unchanged project gives the same bytes.

Right now the save path treats every member without a file as something to name. SaveProject and SaveProjectAs ask for the project file and then open a "Save" dialog per member. The tests show this: the scripted UI needs a save path for each of Game.qpr, Module1.qor, Tile1.til, Sprite1.spr, Map1.map and TiBitmap1.tbp. The names in those dialogs are nearly always just Name plus the extension. Even the failure test for an unwritable project file has to supply a module path it never uses.

The member order in the project file is a second problem. On a first save it follows the entry table: Module1, Tile1, Sprite1, Map1, TiBitmap1, then Map1Init. An open loads tiles and maps before the sprites and automation files that depend on them. After a reopen, the next save therefore writes Map1 and TiBitmap1 ahead of Sprite1, and the .qpr bytes change even though nothing was edited. The round-trip test currently works around this by skipping Game.qpr and checking that the reordered block appears. I want the first save to write the order an open produces: modules, tiles, maps, bitmaps, sprites, automation. Then a save of the reopened project matches every file byte for byte, the .qpr included, and the workaround can go.

For naming, I could keep the dialogs and pre-fill them, but that still means one question per member. Instead, a project-wide save writes each new member as Name plus its extension in the project folder. It falls back to asking only when a file with that name is already there and does not belong to this project. That file must be left as it is, and whatever path the user types becomes the member's FileName. Save File on one member is a different case: the user asked to save exactly that file. It keeps asking, as Save File As does, and a name typed without an extension still gets the kind's extension (Rock becomes Rock.til).

Sprites bring one more detail. A frame finds its tile by name, and the number it keeps is the tile's entry number in whichever project loaded it. After a reopen, Sprite1's frame 0 should hold the reopened Tile1's entry. To compare the reopened sprite with the original, the test first resolves the original's frames against its own project through the references helper. That is why the test now includes References.h. It probably also means sprite frames are rebound on load rather than kept as raw numbers; I still need to check that the load path does this.

Several other tests need updating. The SaveNames test used to expect Main.qor and Rock.til. It now expects Module1.qor and Tile1.til and a single dialog title, and it gains a SaveOneFile step that still asks for a name. The end-to-end bitmap test writes its project through a shared helper, so its scripted UI no longer has to feed a module path.

The tests should pin down several things. A full save shows exactly one dialog, "Save project as...". New members land under their own names with the expected contents: Module1.qor holds "x\r\n". The .qpr lists members in load order, and a reopen followed by two saves leaves every file identical. A name clash with a foreign Tile1.til raises a "Save" dialog, leaves that file's bytes untouched and records Rock.til. SaveOneFile on a new member still asks and takes the typed name.